Printing to a PDF file can replace a good existing file with a broken one. When the disk fills up or the print device fails partway through, the half-written document is still moved over the file the user picked, and nothing reports a problem. When something does fail, the message is a generic refusal that names neither the file nor the reason. Printing to a file should replace the old file only with a complete document. On failure it should leave the old file untouched and report the file name and the system's reason, the same way other file writes in the program do.

Today PrintToTarget handles a named output file by creating a QTemporaryFile beside it, with a ".XXXXXX" suffix on the target's name. It closes that file and lets a QPrinter write the PDF into it. When the print callback returns, it renames the temporary file over the target with std::filesystem::rename. The code never asks the printer whether it succeeded. QPrinter reports a failed write through printerState(), not through an exception, so a full disk produces a truncated PDF that is renamed into place as if it were fine. Every failure along the way becomes the same PrintError(kDocumentRefusedText). The rename also replaces whatever sits at the path, a symbolic link included, instead of writing through it.

The project already has one path for replacing files: WriteWholeFile on top of ReplaceFile. It writes a temporary file in the target's folder, checks every write, the size and the sync, renames the result into place, keeps the old permissions and follows links. It also refuses FIFOs and devices with EINVAL. I want the PDF to end up going through that path rather than a second, weaker copy of it. QPrinter insists on writing to a path itself, so it can't feed a ChunkSource directly. I let it write into a private QTemporaryDir as "document.pdf", read the bytes back with ReadFileBytes, and hand them to WriteWholeFile with FileErrorTexts::OpenCreate. The scratch folder has nothing to do with the target's folder, so the printer's half-written output never appears next to the user's file.

The device check alone isn't enough, because a full disk can truncate output without QPrinter noticing. So I also check the document's structure. A finished PDF ends in "startxref", a byte offset, and "%%EOF". PdfDocumentComplete skips trailing CR, LF and spaces and requires "%%EOF" at the end. It takes the last "startxref", skips whitespace and parses the number with std::from_chars, rejecting the case where no digits were consumed. It then requires that offset to lie before the startxref keyword and to point at "xref". The bound "offset < start" matters: it keeps the substr within the string, so a bogus large offset can't throw out_of_range. This check assumes a classic cross-reference table. A writer using cross-reference streams would fail it, so I should confirm that Qt's PDF output uses the classic table.

Failures now become FileError with FileCreateErrorText naming the target. A read error keeps its own errno. A file over kMaxPrintFileBytes is refused, probably as EFBIG. A device failure (state Error or Aborted) or an incomplete document becomes EIO. kMaxPrintFileBytes has to exist in the header, and callers that catch PrintError for file output need a look, since the error type changes. If QTemporaryDir can't be created, that is also EIO against the target's name.

Printing to a real printer, with an empty FileName, keeps going straight to the device. Its result is ignored, as before. I'm moving the printer setup, device, EndDoc and state check into a small RunOnPrinter helper so both branches share it. The explicit EndDoc makes sure the document is finished before the state is read and before the file is read back. The old includes for QDir, QFile, QFileInfo, QTemporaryFile, filesystem and system_error go away.

For tests, PdfDocumentComplete is pure and should be pinned down directly. Cases: a well-formed tail passes, including trailing newlines and spaces. It fails when "%%EOF" is missing, when "startxref" is missing, when the number is absent or unparsable, when the offset is at or past startxref, and when the offset doesn't land on "xref". A PDF cut off at any point should fail. An end-to-end test should show that a failing print leaves an existing target byte for byte and leaves no temporary file beside it. Where a device or a FIFO sits at the target path, the test should expect the ReplaceFile error text rather than the old generic refusal.